The input tests for DirectInput, joystick and keyboard each register their own window class and create their own test window with the same boilerplate. That duplication should go away, so every input test fixture gets its window the same way from one shared place.

Right now the DInput8 fixture defines a local Procedure that forwards to DefWindowProcA. In SetUp it registers a class named "sldinputtest" once behind a static flag and then calls CreateWindowExA for a 320 by 240 visible overlapped window titled "entrada". The joystick and keyboard fixtures do the same thing with their own class names. I want one shared helper in the test support headers that takes just the title and returns the window. Each fixture then calls it and keeps its existing ASSERT_NE and SetForegroundWindow checks.

The helper has to keep the same behaviour. It needs a default procedure, a one-time class registration, and a visible overlapped window, so that focus and acquisition tests behave as before. The local Procedure, used only by that class registration, can go.

I am also tidying the input code nearby. Mouse and joystick Init should use the named SL_E_INPUT_ALREADY_INITIALISED instead of the raw 0x80010003, and that enum should probably live somewhere shared rather than only in the keyboard base header. The failKeeping lambdas become fail(SLGetLastError()), and I still need to check that this gives the same error code after Shutdown.